The designer-window test fixture has a Box Number dialog helper, `boxNumber`, and only one test uses it: the copy-and-paste placement-rules test, when it fills a selection with the Number tool. Indirection with a single caller makes the test harder to read. I want that test to answer the dialog directly so that its behaviour can be read where it happens, while the expectations stay exactly as they are.

Right now the fixture's `boxNumber(text)` registers `answer.dialog<CBoxNumberDlg>`, which fills "edit1000" with the text and presses "button1". The only place I know of that calls it is the rectangle copy-and-paste test, and it passes "5" there. Keeping a protected fixture method for one call site hides what the test does to the dialog, and the method also captures text that is always the same literal. My plan is to write the `answer.dialog<CBoxNumberDlg>` lambda inline in that test, with "5" and "button1" put in directly, and then delete the helper. I prefer that to keeping the helper and adding more callers, because no other test needs it. I still need to search the rest of the file for other uses of `boxNumber` before I delete it.

Behaviour must not change. The dialog still gets answered before `modal` presses F. The refusal message "2 cells of 3 were refused:\nThat Number box already exists" must come out the same. The cell at (6, 18) must still hold a White region with a Number box of 5. If the test passes unchanged after the inlining, the refactor is correct.